The overlay page gets its live state over a WebSocket at /feed. The feed only ever pushes one way, from server to page, yet it needs a WebSocket upgrade, ping handling and a separate client library even in the tests. I want /feed to be a plain HTTP stream of server-sent events: a page opening it gets the current overlays at once and then each change. A burst of changes in one turn should still arrive as one event. Pages beyond the limit should get a clear HTTP refusal, and pages that leave should be forgotten.

Today the test drives the feed with QWebSocket. Its Page helper opens a ws URL and collects textMessageReceived. A raw handshake constant exercises a silent feed that never answers pings. A plain GET /feed without upgrade headers is expected to get a 404. An extra page beyond kMaxPages is closed with CloseCodePolicyViolated. Once the server moves to an event stream, every one of these expectations changes, so the test has to be rewritten around plain HTTP.

The Page helper becomes a Raw connection that writes "GET /feed HTTP/1.1" with a Host header and reads what comes back. Event data then comes from the bytes gathered so far: each "\ndata: " up to the next newline is one message. That keeps the QSignalSpy and QWebSocket includes out of the test. It also checks the framing a browser actually parses. I also want to pin down the "Content-Type: text/event-stream" header, because a browser's event source depends on it. The "feed, not upgraded" 404 row goes, since a plain GET of /feed is now the feed itself.

The delivery test gets stricter about when things are sent. Setting state_ and opening a page still gives that page the state now. The test also calls overlaysChanged before opening the first page, and again after changing to 8, and expects page a to receive "8" as a second event. Page b, opened later, starts at "8". Three overlaysChanged calls in one turn must still give exactly one further event per page. So a ends with 7, 8, 9 and b with 8, 9, and a short wait afterwards confirms nothing extra arrives.

With WebSocket gone there is no ping for the server to send, and nothing for it to hear back. The silent-page half of the old test has no equivalent, so it goes, and setPingIntervalMs gives way to a heartbeat interval. Most likely the server writes a heartbeat comment every so often, and a failed write tells it the page has gone. The bounding test sets it to 50 ms so that closed and aborted pages are noticed quickly. The page limit is now shown by the extra page getting "HTTP/1.1 503" as its status, with no data events. Closing the first page and aborting the last should bring pageCount down to kMaxPages minus two, and clearing them all down to zero. I drop the connectionCount check there. Whether that accessor still means something with plain HTTP connections needs a look in the server.

The oversized-request check stays, but relaxes from "nothing received" to "no 200 OK". The server may now answer an over-long request with an error status before closing, and the test shouldn't forbid that. It still has to close the connection.

Elsewhere, the server needs its WebSocket code replaced by a long-lived chunked or unterminated response, the 503 refusal and the heartbeat timer. The overlay page script has to follow the stream with the browser's event source, and overlay_page_test has to cover that. The JSON encoder's comment should say why valid UTF-8 still matters: the event stream and JSON.parse expect it. The build probably no longer needs the WebSockets module, which is worth checking.